Each time SystemInfo::enableShutdownPrivilege runs, it opens the current process token and never closes it, so one kernel handle leaks per call. The token handle should be released once the shutdown privilege has been adjusted. The privilege itself must stay enabled for the process.

Today enableShutdownPrivilege opens the process token with tokenAdjustAndQuery and discards the result. It then looks up SeShutdownPrivilege and adjusts the token privileges, also ignoring those results, because each step is tried even if the one before failed. Nothing ever closes the token, so the handle stays open for the life of the process. The platform interface has no way to close a handle, so I need to add a closeHandle method to the abstract system interface. The Win32 implementation calls CloseHandle and skips a zero handle. Any test fakes of that interface will probably need the new override too.

I keep the best-effort order of the steps and still call adjustTokenPrivileges unconditionally. I capture whether openProcessToken succeeded and close the token only if it did and the token is non-zero, so a failed open with a zero token never closes anything. Closing the token does not undo the adjustment, because the privilege is recorded on the process token itself. A test should check that closeHandle is called exactly once with the opened token after adjustTokenPrivileges. It should also check that closeHandle is not called when the open fails or leaves the token zero.